Form bodies are only recognised when the request's Content-Type and each part's Content-Disposition are written in one tight spelling. Now that header values keep their blanks, an ordinary "multipart/form-data; boundary=q" is reported as an undefined content type and its fields are lost. Extra parameters before the boundary, tabs, or a quoted boundary with an escaped quote break it the same way. A part whose name is unquoted, spaced around "=", or contains a blank loses its field name. The body reader should accept these values however they are spaced, quoted or cased.

Today ParseBody picks the body format with StartsWithNoCase against two prefixes. The multipart prefix is the whole "multipart/form-data;boundary=", so the boundary must follow the semicolon directly. BoundaryOf then slices everything after that prefix, strips one pair of quotes and stops at the next ';'. The URL-encoded check is a plain prefix match too. Inside each part, ReadDisposition splits the text after the first ';' on spaces and looks for a piece that starts with "name=" and carries a quoted value. Part header names and values are trimmed of spaces only.

All of this assumes the blanks were already squeezed out of header values. Since values now keep them, the usual browser form "multipart/form-data; boundary=..." fails the prefix test and falls into the "content type not defined" branch. A charset parameter placed before the boundary fails the same way. On the part side, a quoted name that contains a blank gets cut in two by the space split. Unquoted names and blanks around "=" are never matched.

Instead of loosening each special case, I want one reader for the "type; name=value; name=\"quoted\"" shape that both Content-Type and Content-Disposition use. It returns the lower-cased, trimmed type and a map of parameters with lower-cased names. Blanks and tabs around ';' and '=' are allowed, and a quoted value keeps its inner blanks and honours backslash escapes. ParseBody then compares the type for equality with "multipart/form-data" or the URL-encoded type and looks up "boundary". ReadDisposition just looks up "name". This drops StartsWithNoCase and BoundaryOf entirely. I could have patched the prefix to tolerate one space, but then tabs, parameter order and quoting would each need their own fix.

A few edge cases need a decision. A parameter with no '=' (a bare "flag") is skipped rather than ending the scan. When a name appears twice the first one wins, which falls out of map emplace. A parameter with an empty name is dropped. An unterminated quote reads to the end of the value. An escape in a quoted value takes the next character literally. Switching to an exact type comparison means "application/x-www-form-urlencoded; charset=utf-8" still matches, because the type stops at the first ';'. A type that merely starts with the URL-encoded text will no longer match, which I think is correct. A missing or empty boundary reaches ParseMultipart as an empty string, which returns at once. The old check tested whether the delimiter was just "--", and this does the same.

In ReadPart, header names and values go through the same trimming helper, which now strips tabs as well as spaces. The old code used the shared trim with only " ". The map needs the <map> include. The request-line parsing elsewhere changes alongside this, but the body reader only depends on values arriving with their blanks kept.

Tests should pin the boundary across several Content-Type spellings: no space after the semicolon, one space, an upper-case type with a tab and a charset before the boundary plus a parameter after it, a quoted boundary with a blank, a quoted boundary with an escaped quote followed by another parameter, and a bare parameter before the boundary. Each case should build a body with that delimiter and check that the named field comes back. The disposition side needs the same coverage: tight and spaced "name", and a quoted name containing a blank. The existing test for a quoted boundary and upper-case type should still pass.